Pictures drawn quarter-turned or upside down get decoded upright at the reduced size and only then turned. The object also keeps a single decoded copy with no note of its direction. The reader should give back the bitmap already turned, as TurnDib would turn it, so that a turned drawing needs no second full bitmap. The cached copy should be reused only when it matches the direction.

Today ReadBitmap and ReadBitmapFile take the file, its type and a `most` size, and the rows are reduced as they are decoded. The result is always upright. The renderer's DrawnSize swaps the box sides for a quarter-turned picture, and any turning probably happens afterwards on a separate bitmap. The kept decoded picture records its sizes, format and pixels but no direction, so it cannot tell one direction from another. I am adding a `direction` parameter, defaulting to 1 so existing callers keep upright output, and passing it through to ReadBmp, ReadJpeg, ReadPng and ReadTiff. `most` stays the size before turning. That keeps the reduction rule unchanged, and turning becomes part of how the pixels are written out.

The renderer's cache has to change as well. Its keep-and-check helpers should require that the kept bitmap's direction matches. Any direction outside 2 to 4 is treated as 1. The tests should check, for every format and for directions 2, 3 and 4, that reading with {13, 9} and a direction gives the same width and pixels as TurnDib applied to the reduced upright read.